The archive fault tests are flaky. They check the monitor's log for the lines it writes when the archive hits trouble: a damaged archive moved aside, a full disk and the later "archive writes again", an archive that cannot be kept at its path, an archive deleted or moved away. The monitor's journal writes on a thread of its own, so a line can reach the log a little after the event it reports. The tests read the log at once and sometimes miss the line. They should wait a bounded time for the expected line before they check counts, so they pass reliably.

Right now the ArchiveFault tests read the monitor's output directly. They use m_monitor.Log() or LogSince(mark) as soon as they have confirmed the outcome on disk. For example, they find the moved-aside file and compare its bytes, or WaitForArchived returns, and then they count occurrences of phrases like "moved aside to", "is shown but not archived", "archive cannot be kept at" and "was deleted or moved away". The outcome on disk and the log line are not written together, though. The journal writes from its own thread, so the file can be in place while the message about it is still queued. When that happens the count comes out 0 instead of 1 and the test fails for no real reason.

The fix belongs in the test fixture, not in the monitor. Making the journal flush synchronously would change production behaviour just to suit a test. I'll add a helper next to LogSince that takes the same start offset plus a line to wait for. It polls LogSince(from) until Count finds that line or a deadline passes, sleeping 50 ms between checks, and then returns the log slice anyway. The deadline is Clock::now() + kPatience, which the fixture probably already uses for its other waits, so the time budget stays consistent. The helper returns the log instead of a bool. That way callers keep their existing exact-count assertions and still print the full text on failure. A timeout then shows up as the same clear count mismatch as before, not as a separate assertion.

For each check I need to pick which line to wait on. In the full-disk section several lines are asserted, and "archive writes again" is the last one the monitor logs for that episode. Waiting for it should mean the earlier lines are present too, assuming the journal keeps their order, which I believe it does. For the moved-aside check I wait on the prefix "moved aside to " rather than on the full path. The assertion still demands the exact path, so a wrong path is reported and not hidden by the wait. The same goes for the read-only and deleted cases, where I wait on a stable fragment and then assert the full message with archivePath(). The moved-aside case starts from offset 0 because that check was already reading the whole log.

One edge case: waiting for the first match does not prove a duplicate is absent. A second copy could still arrive after the wait returns, and the count of 1 would miss it. That was equally true before and is not what this change is about. The poll also costs nothing when the line is already there, because the loop condition fails on the first check.

The test changes themselves pin down the behaviour. Each log assertion should now hold even when the journal thread lags, and should still fail with the log text attached when a message is truly missing or malformed. No other files should need changes. I do need to make sure Clock, kPatience and the thread and chrono headers are available in this file.